The game's desktop window shows only the game's picture. The browser page already puts things over its canvas: the watching indicator with its speed, a badge, a short note, the card, and a hint that a menu waits for Enter. The window has nothing like that, so a player at the desktop gets no on-screen word when they change the sound or the replay speed. The window should draw such small pictures over the game's picture. When one appears, moves or goes away, only the affected area should be redrawn, and the picture underneath must come back cleanly.

Today `Presenter::present` asks `view_.update(form, whole)` for the rectangles that changed. It then scales each one from `view_.view()` straight into the window surface through `copy`, converting each pixel to the window's format. `copy` reads its pixels from the view and nowhere else. There is no point where anything could be laid over the picture without writing into the view itself. That would be wrong, because the view is the game's own image and tracks what changed in it.

So I am giving `present` a list of overlay patches plus a flag that says whether the list differs from the last call. I keep a second surface, `shown_`, as large as the view. For every dirty rectangle I copy the view's pixels into it and then lay each patch's overlapping part on top. `copy` gets an explicit source surface, so it can read either the view or `shown_`. It keeps assuming a row stride of `kViewWidth`, so `shown_` has to be exactly view-sized. I could keep the overlay in the window surface and repaint it after each copy, but that means undoing scaling and pixel formats. Composing at view resolution keeps `copy` the single place that knows about the window.

The dirty list has to grow. When the patches change, the old boxes must be redrawn to erase them and the new boxes redrawn to draw them, even if the game's picture did not change at all. I therefore copy the update's result into a member `dirty_` and append both sets. `patchBoxes_` remembers where the patches were last time.

The edge cases follow from that. A patch list that just became empty still needs composing, or the last patch would stay on screen. For that reason the compose path runs when there are patches or when they changed. With no patches and nothing changed, I copy from the view as before and skip the extra blit. Each rectangle is cut to the view's bounds, and each patch to that rectangle. Empty intersections are skipped, so a patch partly off the picture draws only its visible part. The source rectangle inside a patch's picture is the overlap shifted by the patch's x and y. Later patches in the list land over earlier ones. Dirty rectangles may overlap, and composing an area twice gives the same pixels. If locking the target fails, `target_` is cleared so the next call redraws everything. `patchBoxes_` has already moved on by then, but a whole redraw should cover the old boxes too.

Other code has to change with this. The header needs the new `present` and `copy` signatures, `compose`, and the `shown_`, `dirty_` and `patchBoxes_` members. Whoever calls `present` on the desktop side must build the patches from the game's overlay state and say when that state changed. That mirrors the browser, which sends the overlay only when it differs from what it sent last. That caller probably also needs to wake when a note expires, since the game's `nextDue` now includes the note's end.

A test should pin down several things. A patch shows over the picture at its position. Moving it restores the old spot from the view. Removing the last patch restores the view, even with no game change that frame. A patch hanging past the edge is clipped rather than read out of bounds. With no patches at any point, the window gets exactly the pixels it got before.